In the test that checks predecessor notes are read from their fixed places, one statement declares both the folder and the notes path. That makes the test harder to read, and it does not match the one-declaration-per-line style now being applied across the test files. Split it into separate declarations without changing what the test does.

Right now the test declares `folder` and `path` together in one `const std::string` statement. `folder` is `PathOf("a\\b") + "/"` and `path` is `folder + PredecessorNotesName`. The comment about the last separator sits at the end of the line, so it is not clear which of the two it describes. It belongs to `folder`, because the trailing "/" is what it explains. `path` depends on `folder`, and the comma form only works because of the declaration order. The companion test files are being changed the same way: combined declarations are split, and compound boolean checks become separate expectations.

I will declare `folder` on its own line and keep the comment there, then declare `path` on the next line. The two stay in the same order, so `folder` is still built before `path` uses it. Nothing else changes. The directory creation and the writes to `PredecessorFlagsName` and `path` stay exactly as they are, so the test keeps the same behaviour and should pass exactly as it does now.